The SmartyPants filter should leave text untouched only inside real verbatim elements such as pre, code, kbd, script and math. An element opens only when its exact name is followed by ">" or a blank, such as a space, tab or newline. Longer names, other letter cases, hyphenated names, a tag cut off at the end of the input and a stray closing tag must all count as ordinary text, which still gets curly quotes and dashes. Today only one lookalike name, <codex>, is checked.

The existing tests only cover the simple cases: a code-like element is left alone, and <codex> still gets curly quotes. That leaves much of the tag-name matching unchecked. The code probably compares the name and then looks at the byte that follows it. If that check accepts only a space, a tab or newline after the name would never open the element. If the check is loose, "scripts", "mathematics" or "kbd-x" would wrongly switch off the filter. I need to make sure the character after the name is either ">" or a blank. The name should match case-sensitively, so "<Code>" stays text. Before testing the next byte I also need a bounds check, so that input ending in "<code" neither reads past the end nor opens anything. A closing "</code>" with no opening tag must not change the state either.

I'm writing one test that covers each of these boundaries. For the positive cases I use "<pre\n>" and "<math\tx>". Their contents, including both double and single quotes, must come out unchanged. After "</pre>", a "--" must turn into &ndash;, which shows that the element really closed. For the negative cases I use "scripts", "mathematics", "Code", "kbd-x", a trailing "<code" and a lone "</code>". Each of these must still get &ldquo;/&rdquo; or &ndash;. If any of these cases fail, I'll fix the name check in the filter itself, not loosen the expected output.